When I choose "Save Preset As…" the save window opens, but I have to click into the name field before I can type, and saving should start with typing a name. Also, if the preset folder is deleted before the plugin window opens, Save Preset As should still save into the preset folder, and SAVE should become active once a name is typed. Today it can stay greyed out.

Handling savePresetAsItem already recreates the preset folder before showing the browser, and an existing test pins that down. The name box still does not get keyboard focus. The toolkit FileBrowserComponent has no getter for its name box. The only lookup, inside getTypedFileName, scans the children for the single TextEditor and returns its text. I will pull that scan out into findNameBox so it returns the editor itself, and keep getTypedFileName as a thin wrapper over it. Then showBrowser can call grabKeyboardFocus on the name box, but only when browserKind is saveFile. An open dialog has no reason to steal focus this way. I grab focus after setVisible, because a hidden component cannot take focus.

The second case is when the folder disappears between sessions. The browser is probably built with a root that did not exist at that point, so it ends up somewhere else and the name never validates. I still need to check how that root is chosen when the editor opens. I will write tests through FileMenuTest. One finds the TextEditor under "fileBrowser_" and expects hasKeyboardFocus. The other closes the editor, deletes presetFolder, reopens it and ticks. Then it checks that getRoot equals presetFolder, and after setFileName("Fresh") that the "OK" button becomes enabled while messages run. Each test hides the browser at the end.